The language server analyzes a document again after every open and every change notification. When a user types quickly, it repeats runs on text that is already out of date. Edits that arrive in a burst should cost one run on the latest text. Any request should still be answered against every edit received before it.

Today the loop in runLanguageServer reads each message and passes it to server.receive, and didOpen and didChange call analyze right away. A burst of keystrokes therefore queues one full run per edit, and all but the last are wasted. With the deferral being built on the Server side, receive only marks documents. settle runs each of them once, and a request settles first. The loop has to decide when to call settle: when nothing else is waiting. Something is waiting if the MessageReader still holds unread bytes, which buffered reports, or if the descriptor is readable right now. For the second check I use a zero-timeout poll that retries on EINTR. A readable descriptor at end of input counts as waiting, and the next read sees the end.

I considered a timer-based debounce, but it would add threads or timeouts to a loop that blocks in read. An idle check keeps everything single-threaded. If poll fails in some other way, I treat the input as idle so diagnostics still get published. A partial message left in the buffer means something is waiting. In that case settle is skipped, and the edits are run after a later message instead. The in-memory serve helper and the test harness must call settle after each receive to keep the old behavior. A test should pin down three things. First, an open plus two edits with no settle between them publishes nothing. Second, one settle publishes exactly once for the final text. Third, a request run after an unsettled edit sees that edit.